Functions shared between this DLL's source files use the compiler's default calling convention, while its exports and callbacks are declared WINAPI. Every non-static function should use one calling convention throughout the project, including the setup-session functions, with declarations and definitions agreeing.

Today the setup-session header pulls in windows.h directly. It declares BeginSetup, EndSetup, SetUnrecordedChoice and UnrecordedChoice with no calling convention, so on 32-bit x86 they take the compiler default, like AnswerUnattended and its neighbours, but unlike the exports and the window procedures. I am moving every non-static function in the project to WINAPI, from the path and string helpers through MatchesPattern, InstallNetworkLayer and AskForChoice. This header has to follow its definitions. A calling convention on a definition that differs from the earlier declaration is a redeclaration error on MSVC, so the header and its source file change together. Static helpers such as SetupIdentifier keep their default.

I could flip the default with a compiler switch instead. But that would also silently change anything the switch reaches that is never named, and explicit annotations keep the intent readable at each declaration. I also swap windows.h for the project's own Win32 header, which probably carries the shared include settings, so every header sees the same definitions. Callers need no change unless one stores a function's address in a typed pointer, which still needs a look. On x64 WINAPI has no effect, so a clean 32-bit build that links without mismatched symbols is the real check. A quick run of BeginSetup and EndSetup from the host should confirm the stack stays balanced.